The remote-file tree silently drops every downloaded name that does not split cleanly into group, number and file part. Names like "A_1.rvd" or "plain.rvd" never appear, and "A_1_b_c.rvd" is dropped too. Users cannot see or open files the client actually downloaded. Such names should be listed at the top level exactly as downloaded, and a name with extra underscores should keep them in its file part. Double-clicking any leaf must open the file under the name it was downloaded with. Names that are genuinely unusable, such as ".." or ones containing a slash, stay out.

Today fillTree walks the grouped entries and, for each file part, rebuilds a full name from the group name, the parsed number and the part. It uses that name both for the fileNames list and for the size lookup on disk. On double-click, on_Mytree_itemDoubleClicked rebuilds the name again from the group item text, the number item text and the leaf text, and it bails out when the leaf has no grandparent. Because of this, anything the grouping rejects has no place in the tree. A rebuilt name can also drift from the real file: "A_007_a.rvd" is shown under number 7, so the rebuilt "A_7_a.rvd" probably does not match the file on disk, and its size and open would go wrong.

I'll have each leaf carry the name its file was downloaded under, stored as item data, and open by that name rather than reconstruct one from tree texts. The grouping will also need to supply the original full name per file part. It should split on the first two underscores so that "b_c" survives as the file part, and it should return the leftover names so I can add them as top-level leaves shown verbatim. A shared helper that appends to fileNames, reads the size and tags the leaf keeps grouped and loose leaves consistent. The double-click handler then only needs a non-empty stored name, which group and number rows lack. Finding the leaf for a name should likewise compare stored names.

In the tests, the "not three parts" row should expect "A[1[b_c.rvd d.rvd]] A_1.rvd plain.rvd". That pins down the grouping of extra underscores, the loose entries after the groups, and their order. The "only unusable names" row can no longer use "x.rvd", because that name is now listed, so I'll use "c/d.rvd" alongside "..". The decimal-number row still pins "A[0[b.rvd] 7[a.rvd]]".